The --energy-along picture cannot yet show everything it needs about the run's step. Both the single picture and the .gif are drawn only from the run settings and the particles in the line at a given step count, so the per-step figures the run already works out are unavailable when drawing. The picture should reflect the step it was taken after (--steps), and the .gif should show one picture every --every steps on one shared scale, consistent with the still picture.

Right now DrawEnergyAlongPlot, WriteEnergyAlongPlot and WriteEnergyAlongAnimation take a TRunSettings plus one frame, or a span of frames, and a scale for drawing. The frame the bunch runner builds is {options.Bunch.Steps, beam.InLine}, so it carries a step count and the particles in line. It does not carry what one step means physically. RunBunch already has a `step` value, a TStepEffect, in hand. The drawing code probably needs it to turn a frame's step count into something readable on the picture, such as model time or distance travelled. Recomputing that inside the material code from TRunSettings would duplicate the runner's logic and could drift from it.

I'll add a `const TStepEffect& step` parameter right after the settings in all three functions and pass `step` through from both branches in RunBunch. I'm passing it once rather than storing it in every TEnergyAlongFrame because it is the same for every frame of a run. Folding it into TRunSettings would mix something derived into the user's inputs. The animation must use that one step effect, together with its single shared scale, for every frame it draws. I still need to check that other callers of these functions, if any, get the new argument, and that the help text for --every and --delay matches what the .gif does. A test should write a still picture and a short .gif for the same run. It should check that a frame taken after N steps is labelled from that same step effect in both outputs, and that an error still leaves no file and returns false.